The sync scenarios only run with every simulated computer on the same correct clock and in one time zone. In real use, one machine's clock can be hours fast or slow, users sit in different zones such as Shanghai and Berlin, and someone may set a clock back while offline. We have no coverage showing that conflicting offline edits and deletions still resolve to the change that was really made later, or that an edit is not lost to the stale copy it replaced. These cases need to be expressible in scenarios and verified.

The scenario runner reads a script of pipe-separated steps, most addressed to a computer (A, B, or the server S), and dispatches on the verb: login, logout, write, edit, delete, sync, expect, gone, and so on. Every simulated computer currently shares the host's clock and zone, so conflict resolution between two offline edits is only ever exercised when the timestamps already agree with real order. If the resolution compares raw local timestamps, or local wall-clock strings without an offset, a fast clock or an eastern zone would make an older edit look newer. Nothing catches that now.

I want a scenario verb that offsets one computer's clock by a number of seconds and gives its user a time zone, written as "A clock 7200 UTC" or "A clock 0 Asia/Shanghai". The dispatcher would pass the seconds and a QTimeZone built from the zone name to a setClock method on the computer object. That object and the code that stamps changes with a time probably need to be extended so all timestamps go through this adjustable clock instead of the system one; that still needs a look in the fixture and the sync code. I prefer injecting the clock per computer over changing the process time zone, because A and B run in one process and must differ from each other.

The rows share an offline setup: A writes N1, both sync, the server stops. Then both edit or one deletes, the server restarts, and syncs follow in an order chosen so that the computer whose clock lies is the one that syncs at a misleading point. With A two hours ahead, B's later edit must still win, and B's later deletion must leave N1 gone. With B three hours behind, B's later edit must win. Shanghai against Berlin, in both assignments, checks that zone offsets don't reorder edits made one after another. The trickiest case sets A's clock back three hours after its last sync, then edits: the edit's timestamp is earlier than the version it replaced, yet it must survive. That probably requires the resolution to consider which version an edit was based on, not timestamps alone.

A test should pin down the final content of N1 on the syncing side, and absence after the deletion case. An invalid zone name would produce an invalid QTimeZone, so the scenarios should only use valid IANA names and UTC.